Counting UTF-8 characters in our core Unicode code is slower than it should be. count_chars walks the text eight bytes at a time. The matching scan module keeps its own vectorized count, count_char_starts, so the same job is done in two places at two speeds. Offset conversion in the bindings also depends on that separate path.

I want the core count_chars to be the one fast implementation. It should use wide vector instructions where the CPU has them, and fall back cleanly where it does not. The duplicate in the scan module can then go, and char-offset conversion can rely on the core code alone.

Right now count_chars counts every byte that is not a continuation byte. It does this with a SWAR loop: it loads 64-bit words, marks continuation bytes with the expression w & ~(w << 1) masked by kHighBits, subtracts their popcount from 8, and finishes the last bytes one at a time. That is correct, but it handles only eight bytes per step. The scan module's count_char_starts answers the same question. Because the bindings use it to turn byte offsets into character offsets, there is a second, faster path that core code never reaches. I want one implementation in the core Unicode code, fast enough that CharOffsetWalker and the bindings can use it directly.

The vector trick I plan to use is a signed comparison. Continuation bytes 0x80 to 0xBF are the signed values from -128 to -65, so a byte starts a character exactly when it compares greater than -65. Each match lane is -1, so subtracting the mask from an accumulator adds one per character-start byte. A byte lane overflows on the 256th addition. So I cap the inner loop at 255 blocks, fold the lanes with _mm_sad_epu8 or _mm256_sad_epu8 against zero into 64-bit sums, and add those to a size_t total. I do this for SSE2, which every x86-64 CPU has. I also add an AVX2 variant compiled with the target("avx2") attribute, so the rest of the file does not need AVX2. The AVX2 tail goes to SSE2, and the SSE2 tail goes to a scalar byte loop, so every remainder lands somewhere correct.

For dispatch, I considered keeping the SWAR loop as a middle tier. I also considered choosing at compile time. I prefer a single function pointer, picked once through a function-local static after __builtin_cpu_init and __builtin_cpu_supports("avx2"). The static's initialisation is thread-safe, and one binary serves both kinds of machine. On non-x86 targets the pointer is simply the scalar loop. Inputs shorter than 32 bytes skip the pointer and go straight to the scalar loop. The bindings convert many short gaps between matches, and an indirect call does not pay off there.

Edge cases: n of zero, or any n below 16, must give the plain byte count. The loop conditions use n - i >= 16 or n - i >= 32 with i never past n, so they cannot underflow. Loads are unaligned (loadu), so any starting offset works. The 255-block cap matters exactly at 255 × 32 = 8160 bytes for AVX2, and at 4080 for SSE2.

Other work goes with this. count_char_starts leaves the scan header, and its test leaves ByteScan. CharOffsetWalker gets a constructor that takes a known ASCII flag, because a Python str already knows it and no scan is needed then. The bindings switch from CharCounter to core::CharOffsetWalker, which removes their own ASCII branch in to_chars. I still need to check whether load64 and kHighBits are used anywhere else in this file, such as in validate_utf8, before deciding whether they stay.

The test should compare count_chars against a byte loop on random data, so that every byte value occurs. It should use lengths 0, 1, 15, 16, 17, 31, 32 and 33, plus 100, 4080, 8160, 8161, 9000 and 70000, to cross the vector widths and the 255-block folds. Each length should run at offset 0 and at offset 3, so the unaligned starts and the tails through each fallback are all exercised.